Structure learning in NPC mode has gaps in how it holds up when things fail. If the log line for a manual decision cannot be written, the call reports an I/O error, but the graph has already been changed: the decided edge is added and its region reworked. The caller ends up with a half-applied decision. A failed write should leave the graph exactly as it was.

Running ordinary structure learning or Chow-Liu learning should also end any NPC graph in progress, as documented.

Finally, allocation failures inside the graph searches should leave a consistent graph that neither leaks nor uses freed memory.

The test for failed log writes shows the first problem. With a failing log stream, deciding A–B "include" returns bx_error_io. Yet afterwards B's undirected neighbours are "D-", "C-" and "A-". The A–B edge was added even though the call failed. The cause is the order of work in decide_edge. It deletes the edge's rules, runs include_edge, removes definitely absent edges, prunes superset rules and updates the region. Only then does it look up the node names and write "Manual decision: … included". A write failure at that point returns after the graph has already changed. I am moving the name lookup and both log writes to the top of decide_edge. Those earlier steps write nothing to the log, so a successful run reads the same. A failed write then returns before anything is touched. The orientation step after it still ends NPC learning on failure, as it does now.

The test needs tightening to pin this down. After the failed decision I assert that the graph still exists. I also check that the region still reads A-D, A-C, A-B. B's neighbours should be only D and C. The automatic decision that ends the graph keeps its current expectations.

The graph searches are the second concern. They currently seem to obtain working memory during the search, where an allocation can fail midway. I would rather give each graph a stack and a positions array of vertex_count slots, allocated in _bx_domain_new_graph. The construction failure check covers both arrays, and _bx_graph_delete frees them. The searches then need no allocation of their own. A search that walks the vertices differently may record the parents it derives in a different order. HandDirectionKeepsTheGraphAcyclic probably then sees C's parents as B then A instead of A then B. That test compares an ordered list, so I will update the expectation and not treat it as a regression.

The allocation-failure sweep asserts that every injected failure makes the call fail. That is too strict once a failed shrink is absorbed. The call can then succeed, with the buffer simply left larger than needed. I am relaxing the check to accept 0 or bx_error_no_memory, and rewording the comment to say so. The comment will also say the sanitizer run looks for use-after-free as well as leaks, since an early-exit path that frees and then continues is exactly what this sweep is meant to expose.

TheGraphGoesWithTheTestResults has two cases parked, for bx_domain_learn_structure and for bx_domain_learn_chow_liu_tree rooted at A. Both should end the NPC graph like the other entry points. With the structure-learning readiness check in place, I am enabling both cases so they assert the graph is gone afterwards.

The hand-worked marginal-independence test sets A–B's first test to independent by poking tests[0] directly. It leaves independent_count alone, so the record contradicts itself. Code that now trusts the count to decide whether a pair is connected, such as the certainly-present predicate, would misread it. I will keep a reference to the A–B record, set the flag and bump the count together. I will also do this after independent("AB", "C"), so that helper probably cannot overwrite or recount the manual entry. Alongside this, the uncertain-edge predicates get names prefixed _bx_uncertain_edge_. The certainly-present one moves next to its siblings, and its callers in the decision code are renamed to match.